A slit-scan capture laid out as a fixed number of strips, sampled across a stretch and optionally snapped to keyframes, still makes the video device decode every picture on the way to each sampled frame. That makes sparse captures of long videos far slower than they need to be. The device should be able to tell callers where the keyframes fall on the timeline. It should decode only what a forward, sparse run actually needs while still showing the same frames. It should also report how many pictures it decoded, so the cost of a run can be checked.

Today VideoDevice::seek hands the target to the Seeker, which decodes forward through every picture. The device has no way to pass on a cheaper decoding mode, to list keyframe positions for the strip sampler, or to report a decode count. The Seeker and Decoder are gaining a Passing setting, non-reference discarding before the target, keyframe-alone reading, and a count of made pictures. The device only needs to forward these. setPassing maps its own Passing onto Seeker::Passing and does nothing when no file or seeker is open. picturesDecoded returns 0 without a decoder. The strip planner restores Everything when it is done, so the window decodes as before.

For keyframePositions I walk the index's keys and map each key's rank to a timeline slot. I skip invalid ranks, ranks at or beyond pictures(), and ranks before firstShown. I keep a slot only when it lies within [0, length) and rankAt(slot) is that same rank, because a keyframe that shares its slot with a later picture is never on show. The result is sorted and deduplicated, and it is empty when length is 0. Tests should pin down that the frames shown are the same under every mode, that picturesDecoded drops with SkipUnseen and KeyframesAlone, and that hidden keyframes are left out.